Importing gzlist.txt trips over invisible characters. A code with a blank, a tab or a full-width space beside it is refused as a bad fund code, and so is a line holding nothing but such characters at the start or end of the file. Both are common when the list was typed in an editor or pasted from a table. Double-clicking the import button can also start a second import inside the first. Finally, saving keeps only one backup, so a later save that drops codes overwrites it and the earlier list is lost. Import should tolerate these characters, run once at a time, and keep older lists recoverable.

Today `watch_list_codes` makes every line end CR LF and calls `trim_outer_crlf` three times on the whole text. It then cuts the pieces between the pairs and takes each piece as a code exactly as written. As a result, " 990001" or "990002\t" reaches the adding steps with its blanks and is refused with 基金代码有误. A line of spaces at the end of the file is not a blank line to the trimming, because the trimming only looks at CR LF, so it becomes a refused code as well.

I want each line reduced to its code before anything else happens. That means dropping the blanks, tabs and full-width spaces (A1 A1 in GBK) around the line. After that, up to three empty codes come off the front and up to three off the back of the list. This keeps the old rule of three blank lines at each end, and a line of blanks now counts as blank. The trim has to walk characters with `character_length`, not search for the byte pair, because A1 can be the trail byte of one character followed by the lead byte of the next. Splitting on CR LF can stay bytewise, since CR and LF never occur inside a GBK character. A line of blanks inside the list still becomes an empty code and still earns one refusal, and the test cases should pin that down alongside codes with blanks, tabs and full-width spaces around them and blank-only lines at the ends.

For the import itself, its requests let pending events run, so a second click on 按钮1 re-enters `import_watch_list`. Disabling the button would need re-enabling on every way out. A file-local flag, set by a small RAII guard at the top and cleared in its destructor, covers early returns and exceptions alike. A click that arrives while the flag is set simply returns. A test should click during a running import and check that each fund is added once, with no extra boxes.

For the backup, `save_watch_list` currently writes `backup_path(path)`, which is just the path plus ".bak", with the permissions taken from the list. Every save that drops codes overwrites that single file. Consider adding four funds to a list of three never-imported codes, saving, then removing one and saving again: the second save replaces the backup with a list that already lacks the original three. I am moving the keeping of backups into its own place, `keep_watch_list_backup` in app/watch_list_backups.h, so it can keep more than one and probably fall back to the user's data folder when the program folder cannot be written. `save_watch_list` only asks it and, as before, treats a failed backup as a failed save. `backup_path` goes away.

That needs more from the memory file system in the tests. It needs `exists` and `rename_file`, a `fail_renames` switch, and `replace_file` that refuses new or read-only files in a read-only folder. The old test that only made the ".bak" path fail no longer describes the rule and gives way to one where successive saves still leave the first list one step back.

The header comments should also say that imports run one at a time, that backups are kept through the new header, and that a line's code is the line without the blanks around it.